Every save of the sync state compares the whole folder list against the last save, even when a run's progress has touched only one entry, so large libraries pay for each save in full. Saves should cost only what changed, and the end-to-end pass test should hold the state-writing counts exactly.

Today the handover maker loops over every folder to find which records differ. `SyncManager` already knows which places of `m_folders` it touched. So I pass those places with the save and let the handover compare only them. The list counts as unknown when it is replaced, grows, or the noted places pass a cap, and then every entry is compared as before. The list of places is cleared at each save.

In the pass test, the code now waits on `filledOnDisk()` with a timeout and then only checks that `compactions <= 2`. That would also pass if the end-of-pass compaction never happened. I want to wait until `compactions` is exactly two: the log's start and the end of the pass, with no flush. Then I wait for the latest ticket to be on disk. After that, the filled count should probably already hold, so a plain `QCOMPARE` is enough, and `appends >= 1` stays.